A simulated DVR does not hold its ports to itself. A second simulator started on a port the first one uses comes up without complaint, and the two then split incoming connections. Changing the accept mode can also leave the port shared. Tests that run several DVRs, or restart one, can connect to the wrong instance. The fix should make a port in use refuse any other DVR, in every accept mode and after any mode change, while the DVR keeps its port and goes on serving.

Separately, the "stops reading" test proves the pause by waiting 500 ms for nothing to arrive. It should instead check directly that the DVR is holding the client's unread bytes.

Today SimListener::Open builds a fresh socket for every open, and that includes every mode change. It sets SO_REUSEADDR and SO_REUSEPORT on the socket, binds, then listens or not depending on the mode. Refuse is bound but not listening, and Hang listens with a backlog of 0. Only after that does it close the old socket, so that a client's connect never meets a closed port. Because every listener carries SO_REUSEPORT, another SimDvr bound to the same port also succeeds. The port is shared rather than refused, and connections land on whichever socket the kernel picks. SimDvr::AcceptThread makes this worse by calling Open again on each pending mode.

SO_REUSEADDR alone is enough to reclaim a port that an earlier run's connections left waiting, so I keep it on every socket. I allow port sharing only on this listener's own socket, and only during a change of mode. The simpler alternative, dropping SO_REUSEPORT entirely and reopening on each change, would leave a moment where the port is closed, or let another process grab it. So the accept thread should ask each listener to change its mode in place rather than reopen it. Whether Refuse can be reached without a new socket still needs a look, since a listening socket cannot stop listening. That transition probably still needs the short, self-only overlap.

The edge case is connections already sitting in the accept queue when the mode changes. Closing the old socket would reset them. Instead the listener should accept them first, on a non-blocking socket so it never waits for more, and hand the fds back. The accept thread then starts sessions for them. To share that path with the normal accept loop, I factor session creation into its own helper. Close must release any fds that were never taken, and leave the mode at Refuse.

For the stop-reading test, I want an observable state rather than a negative timeout. Each session should count the bytes it has read. On each wake it should note that it is holding when its read allowance is 0 and FIONREAD shows bytes waiting. The DVR then reports, for live sessions of a kind that are holding, how many bytes each has read. The test waits for one holder, expects its bytes read to be 0 or half the header size depending on midPacket, and expects no keepalive replies. Resuming still yields two.

The new test walks a sequence that covers every transition but Hang to Refuse: Normal to Hang, Hang to Normal, Normal to Refuse, Refuse to Hang, and so on. After each step it tries to start a second DVR on both the command and live ports, and expects failure every time. At the end the ports must be unchanged, a full connect must work, and a live channel must deliver a frame. A scope guard tears down the record.